Opening an ECW file that was cut short should fail. Its header still reads, but its pictures cannot, so the open must report failure and leave the view empty, as it already does for an empty path, a missing file or a non-ECW file.

The test `OpenExIsFalseForAFileItCannotRead` opens a good file with `view.OpenEx(path)` before each bad one. It then expects `OpenEx(bad)` to return false and `GetFileName()` to be empty. Today the bad cases are an empty path, a missing file and a text file. None of them gets past the header. A truncated file is different. Its header parses, so `OpenEx` probably reports success as long as it only looks at the header and defers picture reads. I still need to check where `OpenEx` first touches picture data. It should read enough, for example the overview, to prove the pictures are there before it reports success.

I build the truncated file from the good one by writing its first `size() / 3` bytes to a new file next to it. I assume a third keeps the header whole and loses the image data, and I should confirm that against the sample file. I add it to the existing loop so it is covered by the same checks. The test must pin that the failed open returns false and also clears the previous file's state, so `GetFileName()` becomes empty.